The Detail view has no way to pick a fixed magnification. Users want to view it at 100%, 200% or 400% from the View menu, the toolbar and a status-bar readout. The memory-settings dialog also needs a field for the overall memory budget.

This file only holds the numeric identifiers for commands, menus and dialog controls. The pane-theme commands end at kPaneThemeNativeXp, 32808, and the memory-settings edits stop at kEditSwapHeight, 1006. Other code will refer to the new zoom commands and the budget edit by these constants: the command table, the toolbar button list, the View menu's Detail Zoom submenu, the icon painter, and the dialog's control lookup. So they have to exist here first. I am putting the three Detail zoom commands in one small block at 32840 to 32842, with a comment saying each is one, two or four screen pixels per image pixel. I am adding kEditMemoryBudget at 1007, next to the swap edits.

The values must not collide with any other command or control id in the project. I still need to check the ranges elsewhere, including whatever uses the gap between 32808 and 32840. A test should check that the three zoom actions are found by these ids. It should also check that the budget edit round-trips its MB value, where 0 means half the machine's memory.